Above 100 % display scaling, the pie and needle gauges draw their smoothed outlines half a pixel off. Each one-pixel line straddles two device pixels, so the circle and needle look soft and sit slightly apart from where the same shapes fall at 100 %. The smoothed shapes at higher scales should land on the pixels the exact 100 % lines cover, and 100 % output must stay pixel-exact as it is now.

Today PaintPie and PaintNeedle fill the background, then turn on QPainter::Antialiasing only when PaintRatio(painter) is above 1.0, and draw with a black one-pixel pen. At 100 % the aliased pen covers the pixel to the right of and below each integer coordinate. With antialiasing on, the same one-pixel line is centred on the integer coordinate, so it smears across two pixels and shifts half a pixel. The cure is to translate the painter by 0.5, 0.5 whenever smoothing is on, which puts the pen's centre on the pixels the exact line covers. I keep the background fill before the translate so it stays on whole pixels. The ratio test and the translate must always go together, and both gauges need them, so I put them in one small helper in the anonymous namespace rather than repeating the offset in each paint function. At 100 % the helper turns antialiasing off and does not translate, so those pixels do not change.

The translate stays on the painter after the helper returns. I need to check that nothing later in these functions depends on untranslated coordinates, and that callers do not reuse the painter expecting the old transform. A test should render the pie at 1.0 and 2.0 and check that the 2.0 picture is not a doubled copy, has no pixel-doubled region, and differs from 1.0 only within a bounded number of pixels along the smoothed outline and wedge edges.